The establishment screen accepts ASCII letters as well as digits in the establishment code and the logical terminal. zorkap sends both to the host as decimal digits, so a letter in either value makes a broken configuration. The screen should take and save digits only, and should refuse stored values that break the rule.

Today the form keeps ASCII letters and digits in both fields, both while typing and on paste or drop. On save it checks only that the terminal is exactly kTamTerminalLogico characters long, so "TERM0001" passes. The host reply is matched on 8 decimal digits, so such a terminal sends requests whose approvals are never taken. The field filter alone can't fix this. Old or hand-edited values load as they are, so the save has to reject them too. I want the rules in the shared header, next to kMaxCodigoEstab and kTamTerminalLogico, not buried in the Qt form, so they can be tested without a UI. That means a helper that requires a non-empty string of decimal digits, one check for a code of 1 to 16 digits, and one for a terminal of exactly 8.

The save path then calls these checks and shows its warning. The key filter moves to SomenteNumeros. Test fixtures that use "TERM0001" or "ABC" need digit values. The table test should cover empty, length 16 and 17, a trailing space, high bytes, an embedded NUL and '='. zorkap itself should also refuse a terminal that isn't all digits when it loads.